On the credits tab of the journals window, showing the journal with the patient name left empty is meant to list the account lines of every patient over the period. Today those lines go into the one-patient list, which has no patient-name column, so you cannot tell whose line is whose. The printout has the same flaw, and its caption is just the empty name. When no patient is named, the screen should show every patient's lines with their names. The printout should carry the names and say "Tous les patients" under the title. Naming a patient should bring back the single-patient list and printout unchanged.

Today buildTab makes one ReportList per journal. It is placed at {10, 175, 860, 300} with kind.columns, and it gets grid lines and the kind's list background. For credits it gets a few column alignments. showJournal clears that list, runs the query, adds the rows and colours the last row with TotalsBackground when result.totalsHighlighted is set. printJournal copies that same list's cells into a JournalDocument captioned with the combo's current text and prints with journalKind(journal).print. When result.everyPatient comes back, the rows still land in columns built for one patient, and the printout is captioned with an empty name.

The rows for every patient carry a name column, so they need a different set of columns and a different print layout. Swapping column sets on one list each time the journal is shown would mean rebuilding headers, widths and alignments back and forth, and it would be easy to leave them wrong. I'd rather build a second list for credits only, with the same geometry and colours, and show exactly one of the two at a time. To keep the two lists from drifting apart in place and colour, I'll pull the placement, grid lines and colour setup into a small journalList helper in the anonymous namespace and use it for both. The second list takes its columns from takingsColumns(). I'll give it the object name "takingsList" and an accessible name, because it sits in the same spot as the other list and a screen reader user needs to know which one is up. Its date column is centred and its three amount columns are right-aligned. It starts hidden.

showJournal clears both lists before querying, so an earlier result never lingers in the hidden one. After a successful query it shows the takings list exactly when result.everyPatient is set, and it sets the other list to the opposite state. The rows and the totals highlight then go to whichever list is shown. A shownList helper returns the takings list when it exists and is not hidden, and the regular list otherwise. Consultations and analyses have no takings pointer, so they keep using their own list. One edge: if the patient lookup fails, both lists are cleared but visibility stays as it was, so an empty list stays on screen, which is acceptable.

printJournal asks shownList which list to print. For the takings list, the caption becomes EveryPatientCaption instead of the combo text. The user may have typed a name since pressing show, and the printout must describe what is actually on screen. The layout becomes takingsJournalLayout(). Both of those probably live in print/CreditLayouts.h, so I include it. The Tab struct in the header also needs a takings member defaulting to null, plus the shownList declaration.

Elsewhere, the benchmark can run a year's journal for all patients and look up "takingsList" by name. The layout test can gain an every-patient row that checks where the name column sits on the page.

The window test should pin down several things. The takings list is hidden at first and replaces the regular list after showing with an empty name. It sits at the same geometry with the pink background, and its six column titles and widths match. Its alignments are right, names appear in order, and the totals row is highlighted. The progress bar reaches its full value. The printout shows "Tous les patients" at the caption position and the names in their own column. Typing a name and showing again must bring the one-patient list back, leave the takings list empty, and print without the every-patient caption.